When releasing a locked licitação or contrato from the selection window fails, the error box shows, the lists refresh, and the grid that held the row gets the focus straight away. The refusal's behaviour is inconsistent with how other screens refuse a field. The clerk should see the refusal first, with the keys returning to that same grid afterwards, just as after a successful release.

Today DesbloquearLicitacaoClick and DesbloquearContratoClick each call the data module's unlock, show dmGeralKOVAL->MsgErro through Messages::showMessage when it returns false, then call showLists and set focus on DBGridLic or DBGridContratos. The message pops up before the lists are refreshed, and the focus is set regardless of the outcome. Other screens in this same effort stop pairing a box with a manual setFocus and hand the refusal to FieldChecks::refuse, which takes the widget and a Message. The search in the report preview and the period combos in the BVMOVANT validation are examples. I want the release window to behave the same way, so the refusal is tied to the grid it concerns.

The two handlers differ only in the grid and the unlock call, so I fold the tail into one private helper, giveBackTheKeys. It takes the list widget and the boolean result. It refreshes the lists first, then either focuses the grid on success or refuses it with plainMessage(MsgErro) on failure. The order means the refused grid already shows the refreshed rows. The header needs the new declaration, and this source file the FieldChecks and PlainMessage includes. Messages.h may now be unused here, which still needs a check. A test should pin down both outcomes per grid. On failure, the message text equals MsgErro and focus ends on the grid after the box closes. On success, focus lands on the grid with no box shown.